Static analysis flags the m1 index helper for bugprone integer division, because an integer quotient is converted to double. Here the truncation is intended, since it picks which of the four m1 values a state has. The warning should be silenced so the lint run stays clean, with no change in behaviour.

m1_of maps a state index s in 1..16 to its m1 quantum number. It computes (s - 1) / 4 in integer arithmetic, casts the result to double, and subtracts it from ion_spin. The basis comment explains this: m1 runs slowest, so the integer quotient is the m1 slot from 0 to 3. clang-tidy's bugprone-integer-division check sees an integer division feeding a floating-point expression and reports it as a likely lost fraction. Here the lost fraction is exactly what is wanted. m2_of uses % rather than /, so the check probably does not fire there.

I could rewrite the arithmetic to dodge the pattern, but that would make the basis mapping harder to read. The clearer fix is a NOLINT on that line, naming the check and stating why the division is deliberate. Nothing else changes. Existing round-trip checks between state_of and m1_of/m2_of still cover the behaviour.